Photos stored directly in the root folder, such as "/photo.jpg", are refused when added to the photo list. The list treats the lone leading slash as if there were no folder at all. Such photos should be accepted, with "/" as their folder. Their full path should rebuild as "/photo.jpg" and not "//photo.jpg", so that lookups and comparisons by path still match.

Today CPhotoList::Add splits a path at its last slash. The folder is everything before the slash only when the slash index is greater than zero, so for "/photo.jpg" the folder comes out empty. The emptiness check then refuses the entry. Simply keeping "/" as the folder breaks the reverse direction: FullPath joins folder and name with '/', and that would yield "//photo.jpg". So both sides need changing together.

When the slash sits at position zero, I will take path.left(slash + 1), which gives "/". When there is no slash, slash + 1 is zero, so the folder stays empty and "photo.jpg" is still refused. A bare "/" is still refused because its name is empty, and so is a trailing slash. In FullPath I add the separator only when the folder does not already end in '/'. Using FieldView avoids building an extra copy. The tests need the old "only a leading slash" refusal turned into a root-folder case expecting "/" and "photo.jpg", plus a case for "/" alone.